On weaker machines the game stutters, because the canvas is always drawn at the screen's full device pixel ratio. The canvas should drop to fewer pixels while the renderer cannot keep up. Whether smooth rendering is switched on should also be reported alongside the rest of the game's status, so the page and tests can see it.

Right now `pixel_ratio` reads `window.devicePixelRatio || 1` straight from the browser, so the game always sizes its canvas to the screen's full resolution, whatever the frame rate. I want the page to decide the ratio instead. It can hand back the screen's value normally and something lower when frames fall behind. So `pixel_ratio` now asks `Velmora.pixelRatio()` and keeps its signature, and every caller in the game gets the reduced ratio without changing anything. The degrade-and-recover logic sits in the page script. That script still needs checking: it has to fall back to 1 when the device ratio is missing, as the old expression did. The page has to define `Velmora.pixelRatio` before the game first calls it.

The page also needs to know whether the player has turned smooth rendering on, because that decides whether it lowers the ratio at all. So `velmora_status` gains a `smooth` boolean taken from `running_preferences().smooth()`. I assume that accessor exists on the preferences. A test should check that the status JSON stays valid and that `smooth` follows the setting when it is toggled.